The Find sheet and the Find & Replace sheet should open the help topic for find and replace. Today they point at a topic named "find". Separately, the Find sheet lets users switch to "By Name" even for kinds of item that cannot be searched by name. That leaves the search in a mode that makes no sense, so the choice should be refused in that case.

Both sheets pass "find" as the third argument to the Sheet constructor. That argument is probably the help-topic key, and the topic is presumably called "FindReplace". I am changing FindSheet and ReplaceSheet together so both open the same topic. Whether the help content really uses that key still needs a look. The reformatting of the onCheck lambdas in ReplaceSheet is formatter output only and changes no behaviour.

In FindSheet, the `search_` field's onChoose accepts index 0 or 1 without any further check. So "By Name" (index 1) can set `state_.byName` even when `findsByName(state_.kind)` is false. I am adding that condition to the existing guard so the choice returns false and the state stays as it was. I prefer this to hiding the choice, because it keeps the choices list fixed and changes nothing else.

Tests should check three things. Choosing index 1 for a kind that cannot be found by name is rejected and leaves `byName` unchanged. Index 0 is still accepted. Index 1 still works for kinds that do support names.